Two benchmark programs each carry their own private copy of the code that puts a demonstration-server forecast map into the cache folder, the way a download would. The copies differ slightly. Other benchmarks will need the same step, so there should be one shared, consistent way to do it.

Today two benchmark programs write a map into the cache the same way. Each asks the DemoMapServer for the bytes under "/wz/pics/" plus forecastMapFile(kind, step), then writes them to joinPath(dir, forecastCacheName(kind, step)). One copy takes a MapKind and a step. The other takes a MapFile holding a kind pointer and a step, and returns early when the bytes are empty. Both fail when the server gives nothing or the write is short.

I am moving this into the bench support header as bench::cacheForecastMap, which takes a server, a folder, a kind and a step. MapKind and DemoMapServer only need forward declarations in the header. The support source file includes the demo server header. The empty-bytes check stays in front of opening the file, so a missing map never leaves an empty file behind. The calculer benchmark dereferences m.kind when it calls the shared function, and its own error message stays as it is. A test should check that a cached file matches the server's bytes, and that the function returns false when the server has no map for that kind and step.